The update handler's page reply is assembled by hand as a string, through a project-local JSON quoting helper. Other parts of the codebase (the file analytics log, for one) hand-roll their own JSON escaping too. Each does it a little differently, which means several escaping routines to keep correct and test. We want the page reply produced by the JSON library the project already uses. The wire format must stay as it is: the same key order, every value a string, and products null past the last page. Catalogue text that is not valid UTF-8 must still come out as U+FFFD rather than failing the request.

Today pageJson writes the reply into a string by hand. It opens with "Updated Records" and a rows array holding the total as a string. Products is null when the page is empty. Otherwise each record carries the catalogueRecordKeys fields in order, then "ID" and "isDelete" as "1" or "0", and every value except isDelete's goes through appendJsonString. A comment justifies the hand-writing on speed. The cost is a private escaper whose only purpose is this reply. Its test checks that it turns Latin-1, cut sequences, overlong forms and surrogates into U+FFFD. I want one JSON path across the project, with nlohmann doing the escaping.

I use nlohmann::ordered_json so the keys keep their insertion order, as the clients expect. To keep most of the speed, I reserve the products array. For each record I push straight into the underlying vector of the ordered map, reserved to catalogueFieldCount + 2. Going through operator[] would search for an existing key on every insert, and the keys here are known to be distinct. Products starts as a default Json, which is null, and becomes an array only when the page has records, so the null tail is kept. The dump uses error_handler_t::replace. Without it, the first bad byte in a catalogue source would throw.

JsonText goes away, so its test goes too, along with the nlohmann include in that test file. Any other users of appendJsonString still need a look. A test should pin the byte-for-byte output for a small page and for an empty page. It should also check that a Latin-1 byte in a field comes out as U+FFFD. I should check that the library's replacement matches the old one for a cut sequence.